The main window's background paints the lottery balls with their numbers in a single pass. The numbers and other lettering therefore cannot be drawn apart from the ball shapes. Start-up cost is driven by font loading. The plain shapes should be paintable on their own, with the numbers added separately afterwards.

Today paintLotteryBall saves the painter and draws everything in one go: the optional soft shadow, the coloured ball, the off-white disc at 0.55 of the radius, and then the number in a bold sans-serif font. The number's pixel size comes from numberPixels, or from the radius when that is zero. The only part that needs a font is that last step. The background builder calls this for each of its six balls, so building the background image means loading fonts. I want backgroundImage to become a shape pass plus a lettering pass, so I am splitting the ball painter into paintLotteryBallBody and paintLotteryBallNumber.

Each half gets its own save/restore. That way a caller can run them on different painters, or at different times, without state leaking between them. paintLotteryBall stays a thin wrapper that calls both halves in order. Its existing callers, probably the icon code, keep their look. Nothing is scaled or moved. A test should check that the body plus the number painted over it matches the old single-call output pixel for pixel, and that the body on its own leaves the white disc empty.